The desktop program forgets everything between runs. Every file dialog opens at the folder the request names, or at a fallback when that folder is missing. It does this even when the user just picked a file from somewhere else. The main window also reopens in its default place every time. A user who keeps leagues in a non-default folder has to browse there on every load. Each file dialog should reopen in the folder it last chose from, including after a restart, and the main window should reopen where it was last closed.

Today QtUi::OpenFile either hands the request straight to OpenFileHook or builds a Qt dialog with MakeFileDialog and returns the first selected file. It keeps no memory of the choice. I'll move the dialog-running body into a small helper, RunFileDialog. OpenFile then wraps both paths: it copies the request, puts the remembered folder at the front of FallbackFolders, passes that copy to the hook or the real dialog, and saves chosen->parent_path() only when something was chosen. A cancel therefore leaves the memory alone. I add the folder as the first fallback instead of replacing InitialFolder, because the comment's intent is that an existing requested folder still wins and the remembered one only helps when it is missing. Putting the wrapping around the hook means tests go through the same logic. Folders are keyed by dialog title, so different dialogs keep separate folders.

The storage belongs in a new DesktopSettings unit over QSettings. RememberedFolder returns nothing when the saved path is no longer a directory, and probably it should use an error_code so a bad path doesn't throw. The same unit gets KeepPlacement for window geometry, which main calls before form.show(). The test should pin down several things: the first open uses the fallback, later opens use the remembered folder, cancel keeps it, another title is independent, and a deleted folder falls back again.